Two things go wrong in the book lifecycle today. First, when the user starts a new book while another is open and chooses not to build it from the open one, the new book keeps the open book's password and its relations list, with addresses, IBANs and phone numbers. That data ends up in a book that should start empty. If the user cancels partway through, the open book must stay exactly as it was. Second, after "Bewaren als..." the program still behaves as if the old file were open: its name, its lock and its restore points stay the old ones, when the copy should be the open book from then on.

Right now Levensloop::MaakLeegBoek resets the account-related parts of kb_: the KasLijst, the RekeningenOpNaam flag and the read flags. It leaves RelatieLijst, RelatiesAanwezig and Wachtwoord alone. So when NieuwBoek is chosen and the user answers no to building from the open book, the fresh book inherits the open book's password and relations, and the first save writes them into the new file. The fix is to clear RelatieLijst, set RelatiesAanwezig to false and set Wachtwoord to kGeenWachtwoord in MaakLeegBoek, next to the other resets.

That alone would break cancellation. If the user cancels at the account script or at the save, NieuwBoek has to restore the open book, and it does this through BoekMomentopname. Right now BoekMomentopname only captures the account, group and kas lists, their maxima and a few flags. If I clear the password and relations without also snapshotting them, a cancelled new book would silently strip the open book's password and relations. I add relatieLijst_, wachtwoord_ and relatiesAanwezig_ to the snapshot's members, its constructor and Herstel. That is better than clearing them later in NieuwBoek after the user confirms, because the empty book's state is settled in one place, and the snapshot already exists to undo MaakLeegBoek as a whole.

For BewaarAls, BewaarBoek(kb_, true) already switches the file, and the lock probably moves with it, since the new BoekSlot test expects AlleenLezen to clear after saving under a new name. What is missing is a restore point for the new file. After a successful save I call MaakHerstelpunt(kb_), just as happens when a book is opened, so the list of restore points begins with the copy. The window also has to show the new name. Today that only happens inside VernieuwHoofdvenster, so I pull the title and name-label logic out into ToonBoekNaam, which can be called after a save. The title also covers books opened read-only because their file is write-protected.

There are edge cases. The relations flag has to be restored as well, not only the list. The conversion path in BewaarAls runs after the save, so the restore point is made before the currency switch. I haven't checked whether that order matters for what the restore point contains, so it still needs a look.

The tests should cover three things. First, a new book answered "Nee" ends with kGeenWachtwoord, an empty RelatieLijst and RelatiesAanwezig false, and reloading it from disk gives no password and MaxRelatie() at most 0. Second, a cancelled new book keeps "Geheim" and both relations. Third, after save-as, KasNaam is "Kopie25", the lock file exists for Kopie25.vdr and not for Huis25.vdr, and there is exactly one restore point whose file name starts with "Kopie25 ".